The test that non-ASCII node, layer and material names survive a save and reopen is fragile. Its names are raw non-ASCII text in the source, which appears garbled and depends on how the compiler reads the file's encoding. It also only checks that a node can be found by name, not that the name read back is right. The test should be encoding-proof and check the name itself.

Today NonAsciiNamesSurvive builds a box, layer and material from literals typed directly as non-ASCII text. Those literals look garbled, and whatever bytes the compiler takes from them are what the test uses. It then compares the dump before and after ReOpen and asserts that GetINodeByName on the converted name is not null. That finds the node, but the lookup uses the same bytes on both sides, so a consistent mangling would still pass. I want the inputs written as explicit UTF-8 byte escapes, with a comment saying what they stand for: "Mauer_" with the three umlauts, U+58C1, and U+1F9F1, plus a Cyrillic layer name and "Ziegel_" with a sharp s. The wall and room names go into local strings so the build call and the lookup share the wall name.

U+1F9F1 lies beyond the basic plane, so on disk it is a surrogate pair, and that is the case most worth pinning. After the lookup I make it an ASSERT_NE so a missing node stops the test cleanly. I then compare back->GetName() with a wide literal built from \u and \U escapes. That checks the UTF-8 to wide conversion independently of how it was written, including the surrogate pair. The dump comparison stays as it is to cover layer and material names.